The Qt front end has three problems. Questions that offer OK and Cancel, such as the read-only warning whose text tells the person which of the two to click, come up with a single OK button or with Yes and No. The detail of an error (the file and the reason) is hidden behind "Show Details…", where people miss it. And the folder chooser shows only folders, loses the dialog's caption, and uses the platform dialog, so nobody can see which folders hold glossaries. The wanted outcome: OK and Cancel buttons with Escape answering Cancel, the detail shown under the message as plain text, and a folder chooser that shows the caption, the title and the glossaries greyed out.

Today Detailed_Message_Box knows only two button layouts. It computes yes_no from the button bits and otherwise offers a lone Ok. So an Mb::Ok_Cancel request silently loses its Cancel, and the function returns Answer::Ok whatever happens. I need to map the three layouts to an accept button and an optional refuse button: Ok alone, Ok with Cancel, or Yes with No. When there is a refuse button, the accept button is the default and the refuse button is the Escape button.

For the answer I want to use the shared helpers Is_Question and Unasked_Answer rather than hard-code No. The scripted test UI will use them too, so both interfaces agree that closing or refusing an Ok_Cancel box yields Cancel and a Yes_No box yields No. Pressing the accept button of an Ok_Cancel box has to give Answer::Ok, not Yes. Building the buttons needs care with the types. With only Ok, a bare StandardButton has to be wrapped in StandardButtons so that the two arms of the conditional have the same type.

The detail currently goes into setDetailedText, which QMessageBox hides behind a disclosure button. Moving it to setInformativeText puts it under the text, where it belongs for "the file and the reason". There is a catch. The box already sets its main text to plain, because file names must never be read as markup, but the informative label does not inherit that format. QMessageBox has no API to set the informative label's format. The practical way is to look up the child QLabel named qt_msgbox_informativelabel and make it PlainText. That relies on a Qt-internal object name. It is still more dependable than escaping the text myself, and a test can check the visible label's format directly.

For the folder chooser, the platform dialog ignores much of what we set, so I force DontUseNativeDialog. The caption becomes the window title, falling back to the title when the caption is empty. The title goes on the LookIn label when it is non-empty. To show glossaries beside the folders I turn off ShowDirsOnly and install a QSortFilterProxyModel subclass, Folders_And_Glossaries, through setProxyModel. It accepts every folder and every name ending in ".glo" in any letter case, so "OLD.GLO" counts. Its flags override clears ItemIsEnabled and ItemIsSelectable for anything that is not a folder, so a glossary can be seen but not picked. Is_Folder asks the QFileSystemModel when that is the source. Otherwise it falls back to a QFileInfo on FilePathRole, which keeps the proxy usable over another model. The header states that column 0 must hold file names. Invalid indexes keep their flags as they are.

Elsewhere, the header comments need rewriting to describe OK and Cancel, the informative text and the new folder dialog. Folder_Dialog probably gains a caption field alongside title, because the tests build it with two strings, and that still needs a look. The new includes are QFileInfo, QFileSystemModel and QLabel.

The tests should pin down several things. An Ok_Cancel box has exactly Ok and Cancel and returns Ok, Cancel, or Cancel on Escape. A detail containing markup such as <b> appears verbatim in the informative text, in a PlainText label, while the detailed text stays empty. The folder chooser is a non-native QFileDialog with the caption as window title and the title as LookIn label. It lists the subfolder and both glossaries, whatever their case, with the glossaries disabled.